QelBut's look is chosen by bare integers: 6, 7, 11, 12, 20 and 140. Every caller has to know what those numbers mean, and the painting and shadow code repeats them. The styles need readable names that callers and the button's own code share, so the numbers stop being guesswork and a wrong style is harder to pick.

Today the QelBut constructor turns style 7 into 12. It then switches on 6, 20 and 140 to load artwork or create the inner text button. paint() switches on 6, 11, 12 and 20. DropShadow tests for 12 or 20, and paintOverChildren draws the caption when style > 100, which only 140 reaches. Callers pass the same literals directly.

I will put a nested unnamed int enum in the QelBut header, inside a small struct. That keeps the constructor's int parameter and lets existing call sites and constants such as kStandardButtonStyle keep plain int types. An enum class would force a cast at every comparison and through makeButton's int default. Each value gets a one-line description of its look. FlatAlias stays so that old callers passing 7 still map to Flat. I will also narrow style > 100 to an equality test with Text, since 140 is the only style above 100 today.

The helper header needs an include of the QelBut header. Callers across the project should switch to the names, including kFlatButtonStyle, which can point straight at Flat. A test should check that FlatAlias is stored as Flat and that only Text draws the overlaid caption.